Modules can hand the host responses it cannot read. One kind is too large for the host's reader. The other carries error texts, details, context keys or values, or panic messages that are not valid UTF-8. We need a test module that produces these responses on demand, so the SDK's handling of them can be tested.

The test module dispatches on topic. Today it only returns well-formed responses, so nothing exercises what happens when a module's response would fail on the host side. I am adding topics that produce the bad cases. "huge-reply" returns a text reply of k_traversal_limit_words * 8 bytes. "huge-error" returns an internal error whose message is that same size. "bad-utf8" returns an error with invalid bytes in its message, its details and both the key and the value of a context entry. "panic-bad-utf8" throws a runtime_error whose text ends in 0xFF.

Sizing from k_traversal_limit_words, rather than a hand-picked number, keeps the payload tied to the reader's limit if that limit changes. The truncated UTF-8 byte in the details and the stray continuation byte in the value cover broken sequences, not only invalid lead bytes. Tests should check that each topic comes back as a response the host can decode, rather than a read failure. They should also check that the texts arrive as valid UTF-8.